Log lines written as JSON are not always valid JSON. Escaping passes every byte of 0x20 or above straight through. When a message carries text that is not UTF-8, the resulting line is rejected by a strict reader that decodes the file as UTF-8. This happens with a file name in a legacy 8-bit code page, or with a truncated or otherwise malformed sequence. Every log line should stay valid JSON whatever bytes the text holds. Well-formed UTF-8 should still appear as it is, and stray bytes should still be recoverable from the line.

JsonEscape currently walks the input one char at a time. It special-cases quotes, backslashes and the named control escapes, and turns any other byte below 0x20 into \u00XX. Every remaining byte is appended unchanged. So a lone 0xE9 from a Latin-1 name, a continuation byte with no lead, or a sequence cut off at the end of the string lands raw in the output. The line is then not valid UTF-8, and therefore not valid JSON for a strict decoder.

The fix is to validate instead of copying blindly. Whenever a byte at or above 0x80 starts a well-formed UTF-8 sequence, I copy the whole sequence and skip past it. Any byte that does not start one becomes \u00XX with its own value, so the reader gets the code point of the same number and the original byte can still be read back. I considered substituting U+FFFD, but that loses the byte. Rejecting the whole string is no good for a logger. The loop therefore changes from a range-for to consuming a string_view by a variable length, and I pull the snprintf escape out so both branches share it.

Validation has to be strict, following the well-formed byte table. Leads C2 to DF start two bytes, E0 to EF three and F0 to F4 four. C0, C1 and F5 and above are never valid. For E0 the second byte must be at least A0, to reject overlongs, and for ED at most 9F, to reject surrogates. F0 needs at least 90, and F4 at most 8F so nothing goes past U+10FFFF. Every other trailing byte must be 80 to BF, and the input must be long enough. When a sequence fails, only its first byte is escaped. Scanning then resumes at the next byte, so a broken E2 82 yields two escapes, one per byte.

The header comment should describe the new contract. Tests should pin down several things. Two-, three- and four-byte UTF-8 must be unchanged. Each rejected byte class needs its exact escaped form: a Latin-1 name, a stray continuation byte, a truncated sequence at end of input, overlong C0 AF, a surrogate, F4 90, and FF. An end-to-end message box log line should still read back the original text through JsonField and parse with Python's strict UTF-8 JSON loader.